The CSV-quoting test's case table packs two cases onto each line with hand-aligned spacing. That format doesn't match how the project's formatter lays out the test files. It should be laid out the way the formatter wants, so later edits don't produce spurious formatting churn.

The case array in CsvFieldKeepsSpreadsheetsFromRunningFormulas pairs inputs per line, with extra spaces padding "a=b-c.txt" into a column. The formatter evidently doesn't keep that shape. A companion test elsewhere is being reflowed too: its Case loop initializer is rewrapped and the hand-aligned trailing comment is collapsed. So this is a formatting pass, not a behaviour change. The simplest result the formatter accepts is one brace-initialized case per line. I'd rather do that than add formatter-off markers to keep the pairs, because that would only preserve the drift.

The six text/cell pairs must stay byte-for-byte identical. The escaped quotes and the embedded tab and carriage return are easy to disturb when re-entering strings, so I'll compare each literal carefully. The loop over cases and the EXPECT_EQ on Report::csvField are left alone. No new test is needed. The existing assertions already pin down the prefix-and-quote behaviour and the untouched "a=b-c.txt" and "plain.txt" cases, and they should pass unchanged.